A Connection that is draining leftover bytes to one peer can stay open until Stop if that peer neither reads nor closes. A drain that stops making progress should end after a set time without any byte going out, so the Connection closes as it otherwise would.

Right now a draining Connection only ends in a few ways: everything has been sent, the remaining side fails or closes, or Stop runs. OnSocketClose used to finish any close that arrived while draining, whichever socket it came from. DisconnectServer closed the Client socket first, and DisconnectClient closed the Server socket first. Nothing bounds how long a drain can sit idle. I am adding a per-engine timer, kDrainTimer, that fires only while some Connection is draining. The draining Connections go on an intrusive list with drainingHead_, and each records drainMovedMs. A drain that has moved no byte for DrainTimeoutMs ends the way the final attempt would. One engine timer over a list is probably cheaper than one timer per Connection.

In this file, HandleMessage has to route WM_TIMER with kDrainTimer to OnDrainTimer. RemoveConnection must unlink a draining record before freeing it, or the list keeps a dangling pointer. CloseEverythingQuietly must kill the timer and clear drainTimerSet_ and drainingHead_. Both sockets now stay open during a drain, so OnSocketClose must count only the remaining side's close. Tests should cover these cases: a stalled peer is closed after the timeout, a slow but moving drain is not, and removing a Connection mid-drain leaves the list sound.